Deleting the selected record from a table that has no key freezes the main window when the row holds a very large value. The delete statement has to compare every column, so a 64 MB blob turns into a 128 MB hexadecimal literal, and the interface stops responding while that happens. The window should stay responsive from the click until the outcome reaches the console, and the whole delete should cost about what the client library needs to send the same statement. The benchmark suite should measure this, so that a regression shows up as a number.

When "Delete Selected Record" is clicked, SpeedButton17Click asks Build for the statement and reads each compared cell through a reader that returns CellUtf8 for the row. AppendMatch then passes each value to HexValue with no owner. For a table without a key every column is compared, so a 64 MB blob goes through that path whole. My reading is that this copies or converts the entire value while the click is still on the window thread, and that is the freeze. I still need to confirm where HexValue does the work.

The fix I want lets a long value stay in the grid's cells and hands the worker a reference instead of a copy. TMgrid gains a way to keep a row's bytes alive, backed by the cell store's keepAlive, which returns a shared_ptr. Build and AppendIdentity pass that owner down, and AppendMatch uses the owning HexValue overload only for values of 64 KiB or more. Small values keep the plain path, since copying them costs nothing. I considered a simpler option, copying the value into the statement and hex-encoding it later. It still costs a 64 MB copy on the window thread and doubles peak memory, so lending is better.

The risky part is the cell store. Once the bytes are lent, the store must not move or free them until the owner lets go. That has to hold through a set in the same chunk, a set that triggers compaction, an explicit compact, clear, a change in the number of columns, and removeRows followed by destroying the store. The test I plan covers each of these cases. It checks that the lent string_view still matches the original 100000 bytes and that the store reads its own new state correctly, and running it under ASan will catch any freed buffer.

The benchmark needs two new modes. The setup reads the global max_allowed_packet so it can be put back later, raises it to 1073741824, and reconnects, because a session takes the limit when it connects. It then creates quorvane_cells.bigrow with a LONGBLOB and an INT, filled with one 64 MB row and one small row. The application run opens the program, selects the database, and opens the table. It waits until the grid has three rows, counting the header, and finds the row whose second column reads "1". It selects that row, starts the Heartbeat, and clicks. Because the outcome is written to the console, I wait for the console's block count to grow, allowing up to 120000 ms. The run records the elapsed time and the longest stall.

Afterwards I check on the server that exactly one row remains and that its n is 2. Only in that case is the time reported; otherwise the run reports -1, so a wrong delete is never counted as a fast one. The packet limit is restored once the check is done, whether or not the delete succeeded.

For the baseline I build a comparable DELETE by hand: the value hex-encoded in one pass into a pre-sized string, the small column matched as X'31', then sent with mysql_real_query and checked for one affected row. The summary prints the application's median time and its longest stall, then the library's time and the ratio between the two.